The transaction browser entry asks the operator for the admin code, then never opens the browser: the answer is thrown away and the screen just returns. Operators need the browser itself to appear after entering the code, from both this screen and the fuel list (Ctrl-F12).

In TransactionBrowser the code shows the time and date, calls HASLO with AdminCode(rt), discards the result with a void cast, then calls Dystr and list.PODSWLIN(false). The comment claims the browser has its own screen and the prompt only keeps habits, but nothing opens that screen. So the prompt is a dead end. I want a single entry point, in a new cdow_browser header, that asks for the code and, if it is accepted, runs the browser. The fuel list's on_key hook needs the same behaviour on kCtrlF12 next to the F12 path to PROG_D. Inlining the HASLO call plus the browser launch in both places would let them drift apart.

Edge cases: a refused code or a cancelled prompt should return without opening anything. Dystr and PODSWLIN(false) still run after the call, so the list is restored either way. The clock and date are still painted before the prompt. In the fuel hook, PODSWLIN(true) and Paliwo still wrap the call as they do for F12. A test should check three things: an accepted code opens the browser, a rejected code does not, and the list screen comes back redrawn in both cases.